A failure while writing the recording, such as a full disk, is not reported until stop() is called. Only capture failures reach the failure handler. The recorder should report whichever fails first, the capture or the writer, and report it once. Nothing should be reported after stop() has begun, because stop()'s own outcome covers that.

Right now start() passes the capture source an error callback that calls onFailure_ directly. The writer has no way to tell the recorder that it failed before finish(). The VideoWriter interface is gaining a failure handler that runs on the writer's thread. I'll wire it up right after makeWriter, before the pipeline gets the writer's input, so it is in place before the first append. With two threads now able to report, calling onFailure_ from each path risks reporting twice. So I'll route both through one reportFailure that claims an atomic failureReported_ flag with exchange(true). Whichever thread gets there first wins, and the other returns silently.

stop() should also mute late reports, because its result or exception already carries any failure. Setting the flag at the very top of stop() does that, before stop() does anything else. The header comment on threads needs to change to say the handler runs on the capture or the writer thread, at most once, and never once stop() has begun. A test should run the two orders, writer first and capture first, and check that only the first message arrives. It should also check that a writer failure after stop() is not reported.